On Linux with glibc, the LSP server's heap always uses ordinary 4 KiB pages. With a large document, its structures take one page fault per 4 KiB, which is a noticeable cost. glibc can back the heap with transparent huge pages, but only if that is requested when the program starts. The server should make that request on its own. A setting the user has already chosen must be respected, and other platforms must behave as they do now.

Right now main calls tune_allocator, which on glibc sets mallopt values for mmap use and trim threshold. Nothing asks for huge pages. The tunable glibc.malloc.hugetlb is read from GLIBC_TUNABLES only once, at start-up, and there is no mallopt-style call to set it later. So the only way I see to get it is to put the setting into the environment and re-exec the program in place through /proc/self/exe with the same argv. The restarted process finds the setting already there and does not restart again. If GLIBC_TUNABLES already has other entries, I append the setting with a colon. If it already mentions hugetlb at all, including the user's own =0, I leave it untouched. If setenv fails, I just return. If execv returns, the restart failed, so I put the variable back the way it was (unset, or its previous value) and carry on with normal pages. This has to be the very first thing in main, before any thread starts or any input is read, so main needs to take argv. Non-glibc builds get an empty stub.

To test this, the harness needs to read a running child's environment. On Linux that comes from /proc/<pid>/environ, and the Windows child returns nothing. The test should check two cases. With the variable unset, the server ends up with glibc.malloc.hugetlb=1. With glibc.malloc.hugetlb=0 set by the user, that value is kept. In both cases the server should still initialize and shut down cleanly.